In the recognised-pages test fixture, the local array of text and size pairs used to render the pages is called `specs`. It holds sample prose with a rendering size and not any kind of specification, so readers misread it. I'd like it renamed to say what it holds, with no change to what the test does.

The fixture loads an English and a French `ocr::RecognitionEngine` and builds a const array of three string and double pairs: two English prose passages (one cut to 600 characters) and one French passage, each with a size. The loop renders each pair with `renderTextPage`, recognises the page with the French engine when `i == 2` and the English engine otherwise, and pushes the drawn page and its text into `pages_`. The array is named `specs`, but it holds input samples, so the name hides what the loop iterates over.

I'm renaming it to `samples`, which matches the prose helpers that fill it. The rename covers the declaration and both uses of `.first` and `.second` in `renderTextPage`. Nothing else changes: the values, the loop bound of 3, the engine choice and the assertions stay the same. No new test is needed, because the existing assertions still pin the behaviour. The name is local to this function, so probably nothing elsewhere refers to it.